The Go module root setting currently accepts any text, including markup characters, quotes, accented letters and paths like "x/y/z" whose first element is not a domain. Such values produce a module path Go will not accept, and the problem only shows up later. The module root should be checked as a real Go module path, both when it is set and when it is read back from the saved config. Invalid values should not be taken. Config round-tripping and XML escaping must keep working for every other value.

Today `SetModuleRoot` stores whatever it is given, apart from what looks like trimming: the old round-trip expectation drops the trailing tab. The escaping test leans on this. It pushes `<`, `>`, `&`, both quote kinds and `é` through the module root to prove that `Flush` writes them escaped and a fresh `TAppConfig` reads them back. The hand-written XML case likewise expects `ModuleRoot` to come back as "x/y/z" after decoding `&#x2F;` and `&#47;`.

Once the module root is validated as a Go module path, both tests break for reasons unrelated to XML. The escaped string is not a legal module path. "x/y/z" probably fails too, because its first element has no dot and so does not look like a domain. I don't want to loosen the validation to keep old tests passing. The tests are really about the XML layer, so I'll move the escape round trip onto a free-form key, `GO/Title`, set with `SetValue` and read with `GetValue`. I'll leave the tab out, since a generic value is probably not trimmed and the expectation should match exactly what goes in. The `GO/Note` newline and carriage-return check stays as it is.

For the hand-written file, I'll keep the BOM, the declaration with single quotes, the comments, the spaced `GoEmbed = "True"` attribute and the numeric character references. Only the module root changes, to "example.com&#x2F;y&#47;z", which decodes to a valid path. The test should still pin down that decoding happens before validation, so "example.com/y/z" is accepted, and that `LoadError` stays empty. Rejection of bad module roots on set and on load needs separate tests of its own.